Opening a long book lays out every page before the first pair appears, so start-up waits on pagination of the whole text. The saved reading place should show as soon as the pages up to it are laid out. The page-number placement must then still hide the right page number correctly on an odd last pair, even while the total page count is not yet known.

Today the page-number placement gets the current page and the page count, and it shows the right number only when Show is set and CurrentPage + 1 <= PageCount. Once a book opens at its stored place and wraps only the chunks up to that pair, the page count is zero until the rest is wrapped later. With that rule the right number would stay hidden on every pair until counting finishes. The pair itself already knows whether it has a right page, so I pass that one fact to the placement code instead of deriving it from a count that is not ready yet. Init_Ye then takes it from the snapshot.

The unit test has to change with the struct. It builds the book with RightPage true and expects the right number to show. Setting RightPage false, the last pair of an odd page count, must hide it. Setting RightPage back to true while Show is false must also hide it. The expected positions stay the same.